The MPEG audio conformance test only exercises whichever synthesis path the decoder picks by default. On machines with AVX2 and FMA that is the wide-vector window summation, so the plain SIMD path goes untested there. Regressions in it could ship unnoticed. Each conformance stream should be checked to full accuracy on both synthesis paths whenever the hardware offers both.

Today the parameterised test DecodesToFullAccuracy does everything inline. It skips when the stream's .bit file is missing, reads the .bit and .pcm files, decodes, then checks the RMS error against 2^-15/sqrt(12) and the worst sample difference against 2. The decoder's synthesis now has a switch, UseWideSynthesis, which chooses whether the window sums may use AVX2 and FMA. The wide path is the default, and the function returns the previous setting. So on capable hardware the narrower path never runs under the conformance streams. I'll move the body into a plain helper, ExpectFullAccuracy, that takes the stream name. The test keeps the testdata guard, runs the helper once with the default, turns the wide path off, runs it again, and restores the saved value. That is better than a second test parameter or a separate suite, because the skip logic and stream list stay in one place.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The test then goes on to the second run, which simply fails the same assertion again, and that is acceptable. A failing EXPECT does not abort, so the switch is still restored. A fatal assertion inside the helper also returns normally, so the restore is reached in those cases too. On hardware without AVX2 and FMA both runs probably take the same path, which is harmless. The header needs including for the switch.